Tools that follow a resource walk get its events only through the reader's plain sink. That sink carries no context, so the command-line tool and the fuzz target keep their walk state in globals. The listener a tool can pass to ExtractResources sees only the blocks, not the events.

A tool should be able to hear every event of a walk, in order, through its own listener object and steer the walk from there, without globals. The window's use of the sink must keep working as it does now.

Today ResourceListener has one pure virtual method, onResourceBlock. Events reach only the reader's sink, a function taking kind, argument and count with no context. So the CLI keeps a global `activeWalk` pointer, set only while a walk runs, for its `toolSink`. The fuzzer keeps a global `SinkRecord heard` beside its `windowLikeSink`. Both answer the same way: go on after everything but BlockCorrupt. Both also need a separate listener class just to record blocks. That leaves two objects and a global for one walk.

I will give ResourceListener a pure virtual onEvent with the sink's signature. Its answer counts only for EventBlockDone. An item's text is valid only during the call. onResourceBlock gets an empty default and still arrives before the EventBlockDone for that block. Routing events through the listener fits better than adding a context pointer to the sink, because the window keeps its sink unchanged. ExtractResources then sends each event to the sink if one is set and to the listener if one is given. After a block the walk goes on only if at least one of them is present and neither answers false. With neither present, the walk stops as before.

Both tools share the same stop-on-corrupt answering, so I will add a base class for it. Its onEvent is final and records four things: whether EventFinished arrived, whether it was FinishedComplete, the count (kept only when complete, otherwise 0), and whether the walk was ended at a corrupt block. A protected heard() hook lets a subclass see each event first, which the CLI needs for progress. The CLI listener derives from this base. The fuzzer's checking listener implements onEvent itself, because it must also enforce ordering and argument rules.

Tests should pin down that:
- a walk with only a listener runs to completion;
- a false answer from either the sink or the listener at EventBlockDone stops the walk;
- onResourceBlock comes before EventBlockDone for the same block;
- the sink and the listener get the same event sequence.